The window waits for a test's peer in three places: the global reset, the display-reply wait and the wildcard search. Each keeps its own give-up deadline and its own check of the peer, so the three can drift apart. The search also keeps "has it ended?" inside its host object, and the window reads that through a downcast. I want one answer to "is the test peer still answering?", with one give-up rule that applies everywhere, probably counted from the frame. The window should also hold its own record of whether the running search has ended. Stale includes go too.

Today `SearchHost::waitForPeer` loops until cancel is requested or ten seconds pass from the moment it starts waiting. On each step it asks the window's thread to run a copy of `peerDone_`. `sendGlobalReset` and `displayReplyWait` each compute their own `giveUp` from `PeerGiveUp` and test `peerForTest_.done()`. So the same "peer answered, or we stop waiting" rule is written three times, each with its own clock start. The search's end is recorded in `ended_` on the host. `endWildcardSearch` and `searchRunning` can only read it with a `static_cast` to `SearchHost`, which ties the window to the host's concrete type.

I want the window to own both facts. The other call sites are moving to `peerStillAnswering()`, so `waitForPeer` should ask the window the same question and drop its local deadline. Its loop keeps only the cancel check and the 2 ms pause, and the comment should say the peer is given up ten seconds after the frame. For the end flag, the window gets `searchEnded_`, and `endOfSearch` sets it inside the same `onUi` call that runs `endWildcardSearch`. That way it is set on the window's thread before the deferred join looks at it. `ended()` and `ended_` go away, and so do both casts. The unused includes `StringGridView.h` and `UpDownEdit.h` can be dropped as well.

The edge case is reuse. `ended_` was fresh with each new host, but a window member is not. `startWildcardSearch` therefore has to clear `searchEnded_` before it makes the new host and thread. Otherwise `searchRunning` would report the new search as already finished. I should still check whether an old search's queued end step can land after a restart and set the flag for the new one. The existing comment says a new search joins the old thread, which probably rules this out, but I want to confirm. `peerDone_` stays on the host because `wait` still uses it.

Tests should pin down a few things. `searchRunning` is true right after start, false once the end step has run, and true again after a restart. The deferred join happens only when the end flag is set. `waitForPeer` returns when the peer answers, returns once the shared give-up passes, and returns promptly on cancel.